Callers of the client library get different numeric return codes depending on which backend serves the connection. The SQLite engine returns negated SQLite result codes plus a private set of engine constants. The PostgreSQL session's record loading returns those same engine constants, and it has its own separate code for a lost server connection. Application code cannot check for "value doesn't fit", "wrong record length", "bad argument" or "connection lost" in one portable way. Every backend, including the PostgreSQL record path, should return the single set of codes published in the public client header.

Today `Session::add_records` and `copy_batch` report failures with the engine-local constants: `E_ARGUMENT` for a null table, a negative count or missing records; `E_RECORD_LENGTH` when `rec_size` does not match the table layout; and `E_MISMATCH` (defined as `-SQLITE_MISMATCH`) from the encoder's `refuse` helper. A lost connection goes through `E_LOST`. These values are private to the engine, and the SQLite numbers leak through them, so the PostgreSQL backend ends up speaking SQLite's numbering.

The engine header is dropping its `E_*` block in favour of a note that return codes are `QSCLI_E_*` from the client header whatever the backend. This file has to follow. I could keep local aliases mapping `E_*` onto `QSCLI_E_*`, but that keeps two names for one thing, and the point is one vocabulary. So I use the public names directly. `E_ARGUMENT`, `E_RECORD_LENGTH` and `E_MISMATCH` each have a direct counterpart. For the lost connection I use `QSCLI_E_IO`, matching how the other files now report I/O-type failures. The message texts stay as they are.

One spot needs care. In `copy_batch` the loop sets `code` to the mismatch value when `enc.row` refuses a record. Afterwards, `code == E_MISMATCH` decides whether to put `saved` back into `c->last_error`, so the refusal message survives the COPY teardown. The value assigned and the value compared must be the same constant, so both change together. `refuse` also goes through `c_->fail` with the same code. `fail_conn` and `keep_settings` return codes from elsewhere, and they probably need a look to confirm they also return public codes now.

Tests should check the following on both backends. A null table returns the argument code. A wrong `rec_size` returns the record-length code with the "records of N bytes do not match table" message. A value that does not fit returns the mismatch code, and `last_error` still reads "record R, field F: …" after the aborted COPY. Calling after the connection is lost returns the I/O code.